Loading a very large user impulse-response file into DrevanPowerAmp stalls the caller: the audio thread can end up waiting while the whole file is read and prepared, and a prepare() call made during a load can block as well. Big IR files should load alongside the audio thread. Playback should keep using the old response until the new one is ready and then switch to it exactly.

As far as I can tell, loadImpulse() with a userIrPath set hands the file to JUCE's convolution, which reads it on its own loader thread. The audio thread should never wait for that. With a file around a million samples long, though, something still ends up blocking: probably a synchronous wait inside our own load path, or prepare() holding on until the pending response is installed. I need to trace where that wait happens. The fix is to let a block run on the current response (1024 samples here, with irLengthSamples at 0 and no cab selected) while the load is in flight. prepare() on the audio thread must also return straight away instead of joining the loader. The load must still survive that prepare, because reset and prepare can throw away a pending swap.

The test writes a decaying-noise stereo WAV of 1 << 20 samples and starts the load. It then checks that the IR size is still 1024 after one silent block and again after prepare() runs on another thread. Next it processes until the reported size reaches the huge length. Last, it compares a 2048-sample click response against the normalised file head, to show the swap put in the correct response.